The main-thread loop can only watch a descriptor for readability, and only through a callback that learns nothing about what happened. Plug-ins need more than that. Some need to wait for a descriptor to become writable or to notice errors and hang-ups. Some need to change what they wait for later on. Some need periodic timers at their own rate, separate from the host's fixed tick. The loop should support all of this while keeping its fairness between posts, watches and the tick. Existing readable-only callers must keep working unchanged.

Today the interface exposes a single pure virtual addWatch(fd, onReadable) and removeWatch. The Linux loop registers every watch with EPOLLIN only and calls a no-argument callback. A plug-in that wants EPOLLOUT, wants to learn that a descriptor errored, or wants to switch between reading and writing has nowhere to express that. There is also no way to ask for a timer other than the host tick at tickMillis. I want the general form to be the virtual one: addWatch(fd, events, onReady), with kWatchReadable, kWatchWritable and kWatchError bits passed in and handed back as ready bits. The old signature becomes a non-virtual adapter that asks for readability and ignores the bits. That way no existing caller changes. Implementations must pull the base overload back in with a using-declaration, because otherwise the override hides it. Errors and hang-ups should be reported even when not requested, since epoll reports them anyway.

modifyWatch returns false for an unknown id or a refused change rather than throwing, because a plug-in may race with its own removal. addWatch throws IOException when the system refuses the descriptor. For timers I want each one to be a timerfd served as a watch, rather than folding them into the tick. That keeps them in the same per-turn fairness order as the watches, and lets late periods coalesce naturally. Timer ids count from 1 and are never reused. A period of 0 is clamped to 1. A timer removed earlier in the same turn must not fire.

The host's forwarding methods and its documentation need the same additions. Tests should pin down several things: the readable-only overload still fires, a writable watch reports the writable bit, modifyWatch on a stale id returns false, coalescing after a stall gives one call, and a timer removed by an earlier unit in its turn stays silent.